The Windows build fails with MinGW-w64: its werapi.h is incomplete, so the crash-report hardening call in Platform::hardenProcess cannot be compiled. The file should build with both MSVC and MinGW-w64, and the behaviour should stay the same: no crash dialog, and no heap in crash reports.

Today Platform::hardenProcess calls SetErrorMode to suppress crash dialogs. It then calls WerSetFlags with WER_FAULT_REPORTING_FLAG_NOHEAP so that a crash report does not include the heap, which is where the key lives. Both the function and the flag come from werapi.h. The MinGW-w64 copy of that header is incomplete, so the build breaks there. kernel32 still exports WerSetFlags, so linking is not the problem. Only the declarations are missing.

I could add a MinGW-specific include guard or a preprocessor fallback. It is simpler to drop the werapi.h include altogether and declare WerSetFlags myself as extern "C" with WINAPI, returning HRESULT and taking a DWORD. I also define a local constant holding the flag's value, 1, with a comment naming the original flag. Then both toolchains compile the same code. My declaration must match the SDK's exactly, so I should check that nothing else in the translation unit pulls in werapi.h, which could lead to a conflicting declaration. A test would be a MinGW-w64 build that succeeds and links against kernel32, plus a check that WerSetFlags is still called with the no-heap flag.